Tab stops in imported RTF documents land in the wrong place when a paragraph has a left indent or a hanging first line. They come out shifted by the indent, so tabbed text no longer lines up as the author laid it out. Tab stops should appear at the same distance from the page edge as in the source document.

Right now blockFormat turns each entry of paragraph.tabTwips into a pixel position unchanged. RTF measures a tab stop from the page edge. The text layout seems to measure it from where the first line starts, which is the left margin plus the text indent. A paragraph with \li or \fi therefore gets its tabs pushed right by that amount. My plan is to subtract left plus the clamped firstLine from each stop. For that I pull the clamped first-line value into its own variable, so the text indent and the tab offset share the same number. A stop at or before the first line's start has no meaning after the shift, so I drop it. I only set the tab list when something remains.

The current test uses \tx567 with no indent, and it would pass either way. I'll change that paragraph to \li720\fi-360\tx1080, which makes the first line start at 360 twips. The stop should then sit 720 twips past that start. I'll assert exactly 48 pixels and add a message saying the value is measured from the first line's start.